The playback tests do not follow a single source style. Trailing comments sometimes have two spaces before the slashes and sometimes one. Braced initializer lists are written tight in some places and padded in others. Continuation lines are aligned to the open parenthesis in some places and indented a fixed step in others. Some long lines run past the width the rest of the project keeps to. This noise gets in the way of reviews and leads to diffs that only move whitespace.

I want these test files to match the project's chosen formatting everywhere. The test logic and expectations must stay exactly as they are.

The playback picture and stop tests read correctly but are laid out inconsistently. Trailing comments such as "// red", "// blue" and the "Escape while busy only asks to stop" note have two spaces before the slashes. The closing namespace comments for the anonymous namespace and pimoko are written the same way. Initializer lists like {0, 1}, QStringList {"faded 99"} and std::vector<qint64> {0, 0, 0, 0} have no padding inside the braces. Continuation lines of multi-line EXPECT_EQ calls are aligned under the opening parenthesis. A few assertions, such as the std::count checks on "fade", run longer than the width the project keeps to.

The root cause is that nothing enforces one style, so each file grew its own habits. The sibling test files have the same drift. The flow tests, the headless tests, and the hostile-input tests with their BookHeader concatenation all need the same treatment. Doing them together leaves one consistent result rather than a half-converted tree. The headless tests also have an include out of order: QProcess sits before QJsonDocument. Sorting includes is part of the same cleanup.

The approach is to apply the project's formatter settings mechanically and not touch style by hand. A hand pass could fix only the long lines, but it would leave the brace and comment spacing mixed and invite the same drift again. Under these settings, trailing comments get a single space and braced lists are padded with spaces inside. Continuations use a fixed indent instead of alignment, and long calls break after the first argument or before the operator. The RunHeadless call with its lambda keeps book and options together on one line, and puts the lambda and the error argument each on their own lines. In the hostile tests, the string concatenation in BookHeader puts the plus at the start of the continuation line.

The main edge case is string contents. None of the literals may change: the Japanese strings, the expected log entries like "done 1>2" or "char 1 あ", and the book header bytes with their \r\n sequences. Adjacent string literals in BookHeader still join by plain juxtaposition, and rewrapping them must not insert or drop characters. The streamed messages after EXPECT_TRUE and EXPECT_EQ, such as << effect, have to stay attached to the same assertion, not drift onto a new statement. The ternary effect == 1 ? 1 : 0 keeps its meaning when wrapped.

Outside these files, I should check whether the formatter configuration itself is in the project. If it is not, it belongs alongside this cleanup so the style can be reapplied and checked. I should also look at whether other test and source files still need the same pass.

For verification, no new test is needed, since behaviour must be identical. The whole suite should build and pass unchanged, with the same expectations on the picture pixels (kBlue, kGreen, kRed), the fade counts, the charTimes vectors and the log sequences. A useful check is to run the formatter again and confirm it reports no further changes. Comparing the files with whitespace ignored should show only the include reordering and layout differences.